The game should accept levels up to 64 × 64 cells, drawing those wider than 19 or taller than 11 with smaller cells. Today the solver's board data is sized for the 19 × 11 play area, so a bigger level cannot even be represented. Simply enlarging everything would make the hint search and deadlock tables grow far too large and slow, and a single step of the search could freeze the window. Large levels need to work with the hint, the dead-cell light and the editor's test, while memory stays bounded and the game stays responsive. The level tools should keep working at the campaign's size.

Today `boardMaxCells` comes from `maxLevelWidth` and `maxLevelHeight` plus the wall ring, and `Cells` is a bit set that large. `Board` keeps its lone-crate tables over every cell of the rectangle: `distance` is targets × cells, `region` is cells × cells, and `sideDistance` is four times `distance`. Each `SearchNode` carries a whole `Cells` of crates. At 21 × 13 that is cheap. With `largestLevel` at 64 the board becomes 66 × 66, and every one of those sizes grows badly. `region` alone goes quadratic in a rectangle that is mostly wall or outside floor, and every stored position pays for the full bit set.

The bound itself has to move to `largestLevel`, since `Cells` must be able to name any cell. The tables, though, should not follow the rectangle. I number the floor cells in cell order, with `floorOf` mapping a cell to its number (-1 for walls) and `floorCell` mapping back. Then `distance`, `region` and `sideDistance` are indexed by floor number. Quadratic in floor is far smaller than quadratic in cells, and a small level on a big grid stays cheap. `dead` stays per cell, because it is looked up by cell. In `findDistances` the breadth-first search still walks cells through `step`, and only the writes and reads go through `floorOf`. `findRegions` loops over floor numbers directly, so the wall skip disappears. The `region` comment changes to match, since walls no longer have rows. I could have kept cell indexing and only widened the type, but that makes the cost follow the rectangle, which is the wrong way round.

For the search I move the crates out of `SearchNode` into parallel `crateChunks`, a bit per floor cell, `floorWords()` words per node. That is the real size of a position on this board, not the worst case over all boards. `cellWords()` lets loops such as `forEachCell`, which now takes the board, stop at the words the board actually uses instead of all of `Cells::words`. The hash table gets a `tableBits` so its size can be tracked. `searchBytes` reports what chunks, crate chunks, table and open lists hold, so the search can honour its memory budget. That budget probably lives in `SearchLimits`, which still needs a look to confirm.

Responsiveness is the other half. `continueSearch` counted only positions, but one expansion on a 64 × 64 level with many crates can take long. I add an optional `until` on `SearchClock` (steady, so wall-clock changes do no harm) and check it per push tried, so the caller's slice ends on time even inside an expansion. The default of `time_point::max()` keeps existing callers unchanged. Those callers should still be checked to pass a deadline where it matters.

The level tools use `Cells` for their own backward searches with node arrays. Growing `Cells` would blow them up for no gain, since they only make campaign-size levels. So there I keep a compact `Kept` of the old word count, converting to and from `Cells` at the edges. Their word loops switch to `Cells::words` where they work on full `Cells`. I also drop that file's stale comments and the fields of its `Node` that a backward search no longer uses.

Tests should pin down several things. A 19 × 11 level gives the same hint and dead cells as before. A 64 × 64 level loads, and a simple push puzzle on it solves. `floorOf` and `floorCell` are inverse on the floor. `searchBytes` never exceeds the budget. A continue with a near deadline returns promptly with `searching`. And the level tools still generate and verify levels at campaign size.